The background layout of long texts no longer keeps to its own time budget once some shown pane is waiting to scroll to an item. Every other queued pane is then forced to take a step before the timed part of the turn even begins, so with several panes open a single turn can hold the main thread well beyond the intended short stall. I want every turn to stay within that budget, with all waiting panes served strictly in turn.

Right now `BackgroundLayout::turn` first checks whether any live, visible pane has a `pendingScrollItem()` of zero or more. If one does, it copies the queue into a vector and calls `layoutAhead(1)` on every other live pane, with no look at the clock. Only after that does the loop start that stops at `RichPane::kLayoutTurnMs`, and inside it `find_if` picks the first waiting pane ahead of the front of the queue. A step covers about `kLayoutStepChars` and begins with a walk through the laid-out text, so those unclocked side steps grow with the number of panes and with their length. That is where a turn can overrun.

I could charge the side steps to the clock instead, but then the queue would have two orders, and how much the other panes progress would hinge on timing. Plain round-robin is simpler and keeps the promise in the comment: take the front, pop it, skip it when it is gone or has nothing pending, and keep going until time runs out. Steps can still add panes to the queue, this one included, and the front-and-pop loop copes with that just as the old one did. The price is that a pane waiting to scroll shows another part of its text for longer after a style change.

Other updates follow. The `<vector>` include goes, since it only served the copy. The comment on `turn` and the header comment on `kLayoutTurnMs` should drop the scroll-first promise. The test `APaneWaitingToScrollIsLaidOutFirst`, along with its mention in the test file's opening comment, has to go because it pins down exactly that priority. The remaining tests, which count characters laid out and layout restarts, should pass without any change.